When a MySQL or MariaDB folder is rebuilt as SQL scripts, trigger statements from a trigger file are decoded as though they were always UTF-8. The file actually stores each trigger in the character set of the client that created it. Triggers made from a latin1 or similar client therefore come out garbled, and nothing warns about it. A trigger whose text cannot be written the way its server keeps it should be reported and left out, with the reason given.

Separately, a table or database name beginning with "#mysql50#" is one no server would create. Such a name should get the same warning as the other names a server refuses.

Today ParseTriggerFile collects the `triggers` and `definers` lists and turns each statement into text with Utf8(). It prepends a DEFINER where the statement lacks one and returns a plain QStringList. The file's `client_cs_names` list, which records the client character set per statement, is ignored. Any trigger sent from a non-UTF-8 client is therefore misread, and the caller has no way to learn that anything went wrong. The dictionary path for MySQL 8 has the matching problem and is being moved to ClientStatementText over `action_statement`.

I want the trigger-file path to use that same helper. To do so I read `client_cs_names` next to the other two lists and pass each statement with its charset to ClientStatementText. It also needs the lexing mode, because string escapes depend on the SQL mode, so the modes must be known while parsing rather than afterwards. ParseTriggerSqlModes already exists, so I call it inside the parser. The modes are only trusted when the caller says the numbers are MariaDB's, which is why there is a `withModes` flag. An index with no mode gets -1, meaning unknown.

A string list can no longer carry everything, so the result becomes a list of FileTrigger, each holding the statement, its SqlMode and an `unwritable` reason. Edge cases:
- A missing charset entry yields an empty charset from `charsets.value(i)`. I expect ClientStatementText to handle that, but it needs a check.
- Statements that decode to empty are still skipped.
- The DEFINER is still added only when the statement has none and a definer exists at that index.

WriteTriggerScript has to switch to this result and pass each trigger's own mode and `unwritable` into writeTrigger, dropping its own separate mode lookup. The header comment also needs updating.

NameServerRefuses gains a check for names starting with `#mysql50#`, since a server reads that prefix as the mark of a name kept from before MySQL 5.1.

Tests should cover:
- a latin1 `client_cs_names` entry with non-ASCII bytes decoding correctly;
- a statement whose escapes depend on the mode;
- an undecodable statement producing a non-empty `unwritable`;
- the DEFINER still being added;
- a `#mysql50#` name being refused.